Our Form1 tests switch views by calling `tree_NodeClick(Node(n))` directly. That reaches into the form's handler instead of choosing a view the way a user does. Tests should pick a view through one shared, user-level route, so they exercise what the clerk does and don't break if the handler's wiring changes.

In this file, the everyView lambda in ADatabaseWithoutTheOrderIndexesShowsTheViewsAndSortsAlike loops over modes 2, 4, 5 and 6. For each mode it calls `f->tree_NodeClick(f->Node(mode))` and then runs the three sort handlers. The same direct handler call appears across the other Form1 test files, either inline or inside a `view(int)` helper. That skips whatever the tree widget does when a user actually selects a node, and every file repeats the idiom.

I'll route all of them through a single `chooseView(form, position)` from the shared MainWindowInput test header. Here that means including the header, adding the `using`, and swapping the one call inside the loop. The sort calls stay as direct handler calls. The point worth checking is that the helper picks the view the user's way, which may require the window to be shown. That is probably why the search fixture now shows the form modelessly and clears the log instead of only calling `Load()`. This test should still show every view and sort alike when the order indexes are missing.